Seeing the call tree as a picture takes two steps today: open the calls window from the picture's context menu, then switch it to the drawn face. The lesson's context menu should offer "Дерево рисунком" as its last item, right after "Показать вызовы", so a learner can get the drawn tree, with its count of repeated calls, in one step.

The picture-form test pins the full context menu of Picture1. It expects the list to end with "Своя процедура…" and then "Показать вызовы". The calls test also checks that "Показать вызовы" is exactly the menu's last action. Once "Дерево рисунком" is appended after it, both checks fail, so they need updating. I'm putting the new item at the very end rather than in the middle of the drawing-speed or size groups. That keeps every existing item where learners already find it, and it puts the two call-related entries next to each other.

In the full-list comparison I just add the new text after "Показать вызовы". In the calls test I switch from last() to the action at size() − 2. I use value() rather than an index operator so that a shorter menu makes the QCOMPARE fail instead of crashing. The verse form shares this menu tail, so its check has to take the last 15 items instead of 14 and end with the same new text. The menu action probably reuses the calls window's drawn-face toggle, which means exposing it, and the repeats label, for the new own-code test. These tests should pin the exact texts and order, and the calls item's position just before the new one, so any later reordering shows up at once.